Knowledge of how the grammar source is laid out is copied into several places. This includes the 14 lines of a block, which source line each record lands on, and how the mood byte maps to the mood line. The tool that writes a compiled grammar back out as source keeps its own copy, and the line restorer keeps another copy of the mood rules. If one copy changes and the others do not, error reports point at the wrong block or line, or moods come back wrong. The layout should be defined once and used by all of them, with output and messages unchanged.

Today this file works out a record's place on its own. A local constant, radku_v_bloku, fixes a block at 14 lines: the condition, the mood line, seven answers, an empty line, three free lines and another empty line. The small helper misto() computes three things from a record number. The position inside the block is (cislo - 1) modulo zaznamu_v_bloku, where 0 means the condition. The block is the quotient plus one. The source line is (blok - 1) * 14, plus 1 for a condition or plus 2 + v_bloku for an answer. Both obnov_zaznam, which picks between restoring a condition and restoring an answer, and the two places that report a position use this helper. The line restorer has a similar private copy of the mood rules. It has its own neutral value and range, its own bounds check, and its own code for building the "+n"/"-n" mood line.

The trouble is that the same facts about the format live in each file that needs them. The compiler, the reader and this tool all have to agree on them. Nothing ties the copies together, so a change in one place lets them drift apart without any warning. The block and line numbers in the "nelze zapsat jako zdroj" message are what a user uses to find the bad spot, so a wrong number there is costly.

I want one shared header that describes the source format. It will hold the record-to-place mapping as misto_zaznamu with its MistoZaznamu result, the mood byte check, and the conversion from a mood byte to a mood line. This file and the line restorer will include that header. I could just move misto() out of the anonymous namespace and export it from here, but then the compiler side would depend on a dump tool. A header about the format itself is the right owner. The count of free lines, volnych_radku, stays local, because only this tool fills those lines. Its comment should point to the header for the full layout.

There are details to watch. The shared struct may not use unsigned long long for blok and radek; uint64_t is the likely choice. So the %llu arguments in popis_nezapsatelneho need explicit casts, or the format check will complain. The arithmetic has to stay exactly the same, including record numbers starting at 1 and answers landing on lines 3 to 9 of a block. In source_line, the refusal message still prints the bounds neutralni_nalada ± rozsah_nalady, so the header must still expose those names. The new check also has to accept and refuse exactly the same bytes as the old comparison, and the mood line still has to come out as a sign followed by one digit.

For tests, I would pin down the mapping: the first few records, the last answer of a block, and the first condition of the next block, each with the block and line printed in the message. I would also check mood bytes at both ends of the range and just outside it. The refused-line cases now live in shared test support and are used by both the line compiler tests and the lint tests. They should still produce the same diagnostics.